When the spoke hole is wider than the wheel (ERD 610 mm with a 600 mm hole), the spoke length calculation prints a negative length, -15.5, as if it were a real answer. Impossible wheels should be refused with an input error, not given a nonsense length.

Today the rounding test expects CalcSpokeLengths to write "-15.5" (or "-15,5" in a comma locale) into grid cell (4, 1) for ERD 610 and spoke hole 600. That is the code faithfully doing arithmetic on a wheel that cannot exist. The validation now rejects such inputs through the record table's ranges and the ERD/flange checks. As a last guard, a spoke figure that is zero, negative, infinite or not a number is refused instead of printed. So this test case has to change from a formatted value to an expected throw.

I keep the case in the same table and mark it with null point and comma strings. The loop then checks EXPECT_THROW with EWheelInputError. That base type covers both the field-specific EFieldInputError and the generic refusal, so the test doesn't depend on which check catches it first. I report the hole on failure and skip the grid comparison. The other cases still pin rounding and thousands separators in both locales.